The command-line SNMP tool needs to handle two situations properly.

First, an OID that SNMP encoding cannot carry must be refused as a usage error before anything is sent. This covers a request name and an objectid value for set. Examples are a first arc above 2, a second arc of 40 or more under 0 or 1, a single arc, and more than 128 arcs. The message must say why.

Second, a walk whose agent answers GET-NEXT with an OID that is not past the one asked must not end quietly. It should still print the rows it got, then exit with status 1, naming the OID where the agent stopped.

The SNMP library is learning two things the command-line tool has to surface. It will refuse object identifiers that BER cannot encode before they reach the transport. It will also report where a walk stopped when the agent stopped advancing. Before this, a column that went back to an earlier row, or repeated the same OID, simply ended the walk with a zero code. To the tool, a broken agent looked like a short table. The same probably held for oversized or malformed OIDs: they either went out on the wire or failed later with a vague library message. This test file describes what the tool must do. Its argument-error table and its walk tests are where that belongs.

For the unsendable OIDs I extend the existing table of usage errors rather than writing a separate test. Each case is a usage error with a quoted fragment of the message. The first-arc case is get of 3.1. The second-arc case is a walk of 1.40.1, so that both get and walk parse names through the same check. A lone arc "1" must keep its existing "is not a numeric OID" wording, because it is not a well-formed numeric OID at all.

The value side of set with syntax objectid needs its own cases. One is 3.6.1, which should complain about the first arc of an object identifier. The other is a 134-arc value built in a loop, which should say "at most 128 arcs". Building the long value in a loop keeps the table readable and the count obvious: "1.3" plus 132 more ".1" arcs.

For the walk I reuse the scripted agent, because snmpd and the switch simulator always advance properly. Two cases pin the behaviour. In the first, the agent answers row 5 and then, with nothing further scripted, says nothing past it; the tool prints "5" and fails naming column.5. In the second, the very first answer hands back the column itself, so nothing is printed and the failure names the column OID. The tool is started with "--port" pointing at the scripted agent, v1 and a community, using the bare invocation. That way the suite's simulator is not involved. I check the exit code 1, the exact stdout, and the text "<oid>: the agent did not advance past this OID" on stderr. Stdout still carrying the rows already received matters. Someone piping the output keeps the partial table, while the exit status tells them it is incomplete.

There is a separate weakness in the fixture. SetUpTestSuite uses ASSERT_TRUE on sim->start, but a fatal assertion there only returns from the static setup. Every test then runs against a simulator that never came up, and port() and agent() call into a simulator that is not running. I record the result in a static started flag and assert it in SetUp. Each test then stops at once with a clear failure instead of producing misleading errors. The flag needs a definition beside the static sim pointer and must start false.

The library tests follow the same pattern and should move together with this one. There are the misbehaving-agent cases that now expect the stopped-at OID, the snmpd test that expects "Invalid Object Identifier!" for the same four OIDs, and the binding test that expects the dialog memo to name the OID and not say "Ok!". The tool's own wording is what this file pins. The tool's argument parsing and walk loop still need a look, so that they produce exactly these messages and the exit status.